A tree list can be read from a file into a tree window, but there is no way to write one back. A user who builds or trims a tree cannot keep it as a file and open it again later. The window's save command and copying between tabs also need a tree turned into a plain list and rebuilt from one. I want a tree's nodes written in the same record layout the reader accepts, with texts that are too long shortened without a broken last character. A failed write must leave any existing file whole.

The file already has LoadTreeListFile, which reads fixed-size records and places the nodes by level through a builder. Nothing goes the other way. Each node has a text, a level and, optionally, a TPersIDFamIDRec, and the file layout is described by the TreeListRecordSize, TreeListTextBytes and offset constants that the reader already uses. Saving should reuse exactly those constants so the writer and reader cannot drift apart.

I am splitting the work into small steps instead of streaming bytes to a file while walking the nodes. The first step collects the nodes in tree order into plain items holding the text, the level and the three record values, with zeros for a node without a record. The second encodes those items into a string. Only the last step writes, through WriteFileAtomically, so a failed save leaves the old file intact. A direct streaming write would be harder to test and could leave a half-written file. With the split, tests can check the bytes without touching the disk, and the window can reuse the item list for copying. The reverse step, filling a tree from items, goes through TTreeListBuilder inside BeginUpdate and EndUpdate, so placement by level works the same as after a load. Each rebuilt node gets a record whose fourth value is -1.

Edge cases follow from the layout. I cut the text with Utf8Cut to TreeListTextBytes so no partial UTF-8 sequence is written, and store its byte count in the first byte of the record. That count must fit in one byte, which the text-bytes constant probably guarantees, but I still need to check it. The buffer starts zero-filled, so unused text bytes and padding stay zero. The integers are written little-endian through a uint32_t cast, so negative values come out as two's complement. The woman offset gets SecondPartnerID and the man offset FirstPartnerID, matching how the reader fills the record; I need to confirm that mapping against the reader.

Tests should pin down an encode-then-load round trip, exact byte positions for one record, zeros for a node without a record, truncation before a multibyte character, and an unchanged existing file when the write fails. The header needs declarations for the new item type and functions, and the window model's save and copy commands will call them.